The online logger list's hand-over logic sits inside the main window. Taking a logger from the list means poking the engine's only-logger field, the insert flow's list-download flag and device state, and the engine's start and resume calls. Ending an automatic download is handled with a deferred timer that also tracks whether a save happened. This state is spread across the window as loose integers and booleans, which makes it hard to follow and hard to test. The wanted outcome is that the window only relays the hand-over. Listing, saving and moving to the next logger must behave exactly as before.

Right now takeLoggerFromList stores the mode in listMode_ as an int and clears savedForList_. It sets engine_->onlyLogger, calls loadInsertSettings, clears insert_->deviceCurrent, and sets insert_->listDownload for AutoDownload. Then it either resumes or starts the engine. listDownloadEnded then defers through QTimer::singleShot. If the list is still in AutoDownload it saves via doSaveExecute(false) when the download completed and nothing was saved yet. It calls fileSaved on the list if a save happened, resets the mode to None and calls processNext. saveFile elsewhere flips savedForList_ and reads listMode_ to decide whether the run is unattended. That is three places sharing two bits of state with the engine and the insert flow.

I want a desk-level OnlineWatch object that owns this state and the engine/insert bookkeeping. The window keeps only the Qt-facing parts. Those are showing and raising the window for non-automatic modes, switching tabs for Reprogram and Details, and calling handOverDone on the list. The watch can't call back into window methods directly, so it raises signals, and buildTray connects them. insertSettingsNeeded goes to loadInsertSettings. saveRequested goes to doSaveExecute(false). listFileSaved and nextLoggerDue forward to onlineList_ if it exists, keeping the null guards the old lambda had. I prefer signals over handing the watch a host interface here because the reactions are small and the list pointer may be absent. The mode crosses as desk::ListHandOver(int(mode)), so the desk layer needs no app enum. That relies on the two enums' values lining up, which I must check. The QTimer include goes, since the deferral now lives in the watch.

Elsewhere, saveFile calls online_->fileSaved() and online_->unattended() in place of the raw fields. The constructor creates online_ with the engine, insert flow and window as parent. createOnlineList tells the watch setListOpen(true), because the old guard refused to act without a list. Whoever called listDownloadEnded now needs to reach the watch, and that needs a look. I should also check whether the list closing clears the open flag.

Tests should pin down several behaviours. An automatic hand-over leaves the window hidden and sets the insert flow's list-download flag. A completed automatic download without a prior save requests exactly one save. A download that was already saved reports fileSaved without saving again. An incomplete download skips the save but still advances to the next logger. Non-automatic modes never trigger the end-of-download steps. The engine resumes rather than restarts when it is already running.